Pressing Esc in the bus monitor window does nothing today. The window should close on Esc, the way a dialog does, so that it behaves like the help viewer and other transient windows. Users who open it for a quick look expect Esc to dismiss it.

BusMonitorWindow's constructor wires its combo box, clear and save buttons to the model and to its slots. Nothing in it maps a key to closing the window. It is a window rather than a QDialog, so it never gets the dialog's built-in handling of Esc as reject. I don't want to override keyPressEvent. The focused child, such as the command combo box or the table view, may consume the key before it ever reaches the window. A QAction with the QKeySequence::Cancel shortcut, scoped to Qt::WindowShortcut and added to the window, fires from anywhere inside the window. Its triggered signal connects to QWidget::close. I give it an object name, MonitorClose, so a test can find it. The help viewer gets the same kind of action in the same change, which keeps the two consistent.

One edge case needs a look. While a popup such as the open combo list is showing, Esc probably goes to the popup first and only dismisses the list, and that is the behaviour I want. The constructor needs the QAction header included. A test should show the monitor, send Esc to it, and check that it is no longer visible.